The tray icon behaves badly on some Linux desktops. Right-clicking it is supposed to open our menu at the pointer, and a double click is supposed to bring the window back. On trays that draw the menu themselves, or that never report double clicks, the menu does not show up or the window cannot be restored. The mode items also look like loose checkboxes rather than a single choice. "Show" should restore the window as it was. The tray should work the same on any host, with the mode entries drawn as radio items.

Today TrayMenu builds its menu and then pops it up by hand. It listens to TrayIcon::menuRequested, which TrayIcon emits on a Context activation along with QCursor::pos(). TrayIcon::doubleClicked goes to MainWindow::onTrayDoubleClicked. That approach only works where the tray host hands activations back to the application. Hosts that export the menu themselves never send a Context activation, so the menu never opens. On hosts that report single clicks as Trigger and never as DoubleClick, the window cannot come back at all.

The fix is to give the menu to the icon. TrayIcon now takes the QMenu and calls setContextMenu, so Qt exports it in whatever form the host expects. TrayMenu stops calling popup. Because Qt exports the menu as it exists when it is handed over, the icon has to be created after every submenu is built, which means at the end of the constructor. The restore gesture becomes a single windowRequested signal. TrayIcon decides once, when it is constructed, whether that gesture is a double click or a plain click, depending on whether the host reports double clicks. I connect windowRequested to onTrayDoubleClicked. I put the mode items into a QActionGroup so an exporting host draws them as radio items and only one can be checked at a time. onShowTriggered should call the new MainWindow::showFromTray. Plain show() would leave a minimised window minimised. showFromTray clears the minimised state and shows the window, so it returns in its old place and size.

Tests should check three things. The exit item still reaches onExitTriggered. Triggering a mode item leaves exactly one mode item checked. The restore gesture maps to DoubleClick or to Trigger according to the double-click override, and the other reason is ignored.